Running with --window refuses --measures today, so the windowed analysis only ever gives iCoh and gPDC over time. Users who want PDC, DTF or other spectral measures tracked across windows can't get them. The --measures option should work with --window, giving one file per measure asked for.

Today WindowOptionsRefusal turns --measures away when --window is set, with the message that windows give iCoh and gPDC. RunWindows builds a WindowAnalysisRequest from the options but never passes measures on. The window analysis now has a measures field on the request: each window computes those spectra and writes them to a per-measure NetCDF file, named as the measure's table. So on this side I drop the refusal and copy options.measures into request.measures. The alternative of keeping the refusal and only narrowing it would leave windows without measures they can now produce.

Conditional Granger causality gives one value per pair, not a spectrum. The window analysis is documented to throw std::invalid_argument when it is among the measures, so I leave that check there and don't repeat it in the CLI. I'm not sure whether anything upstream already strips it, so that needs a look. The other refusals, --csv and surrogate significance, stay as they are. A test should check three things: --window with --measures PDC runs and writes NAME-PDC.nc next to the iCoh and gPDC files, --window with conditional Granger is refused, and --window with --csv is still refused.